On this desktop the window decides whether to show the History menu item and toolbar button from a platform identifier that can never be the old family. It also hides Save Page by comparing the browser library's version as text. Both leftovers should go. History stays hidden, and Save Page should no longer hang on a library version check.

In formLoad one trap step computes ownHistory from m_session.platformId == 1 and uses it to set historyItem and toolbar slot 8. Session's platformId defaults to 2, and startSingleInstance copies it from systemVersion(), whose platformId is always 2 here. So ownHistory is always false, and History is already always hidden. The next step asks m_d.browserVersion for the engine library's file version and hides savePageItem when it compares below "5.". That is a plain string comparison against a version read from the loaded library. It is a leftover from another platform, not a real capability check. I'd rather drop both than keep values that only ever take one path. I will set history to false directly, with a comment saying this desktop keeps no History folder of its own, and delete the version step entirely. With that step gone, Save Page is never hidden in formLoad.

Doing this removes every user of platformId, browserVersion and browserLibraryVersion. Session loses the field, and MainWindowDeps loses the std::function. systemVersion() collapses to systemMajorVersion(), which returns 0 when uname fails. windowsFolder was an identity function, so favoritesFolder can use the app folder directly with a comment. The shell test fixture stops passing a fake version, and the probe test checks that the major version is positive instead of checking the platform identifier. Tests should pin down that History stays hidden and Favorites stays visible. Whether Save Page ends up visible by default still needs a look elsewhere in the window setup.